The constant-edit functions work on a single process-wide set of work areas. Any caller, or any test, therefore shares the same compiler state. Callers such as the run plan should hand in the work areas they hold, so that a plan's compile state belongs to it and can be exercised on its own.

Today findConstantNumber and replaceSourceBytes reach the global workAreas implicitly. The internal nextStatement does too, through scanToken and the token fields, and resetCompiler is called with no argument. The rest of the compiler is gaining an explicit WorkAreas& parameter: scanToken, resetCompiler, loadSourceText, compileProgram and generateCode all take it now. These two entry points are the remaining hidden dependency for the run plan's writeCurveNumber. That function now has plan.areas, and it should pass those areas in rather than rely on the global.

I'll add a forward declaration of struct WorkAreas in the header instead of including the work-areas header, so the interface stays light. Each function takes the reference first, matching the other converted calls, and threads it through nextStatement and both resetCompiler calls. The tests pass workAreas explicitly. They should still pin down two things: only a plain number assigned once is found, and a replacement that no longer fits leaves the source unchanged.